Test suites that locate fixtures, helper programs and screenshot or artifact folders through paths baked in at build time misbehave when the source or build tree sits under a path with non-ASCII characters. Tests should find their files and write their output wherever the project is checked out or built.

Right now this voice player test, like many others, wraps the configured directory macro, here PLATFORM_VOICE_TEST_MODULE_DIR, in QStringLiteral. That turns the literal into a QString at compile time, and how it treats non-ASCII bytes probably depends on the compiler and the source character set rather than on a declared encoding. So an accented or CJK folder name can come out garbled, and the module directory or fixture simply isn't found. I want one small shared helper, suite::test::qTestPath in a test_path.h header, that takes the macro's char string and decodes it at run time with a fixed encoding. Patching each call site differently would drift.

This has to land everywhere the pattern appears: fixture readers, golden files, screenshot and artifact folders, the dump tool and the program under test. Several call sites glue "/" onto the macro as literal concatenation, so the helper must accept a plain const char*. Mixed cases such as CONTENT_ARTIFACTS "/texts.png" should go through it too. A test should pin down that a path holding non-ASCII characters comes back intact.